Ease's three constants, PI, PI2 and EL, can only be read through its static getters. Nothing can look them up by name at runtime. Many other engine classes are becoming reflectable objects with named, read-only or plain properties. Ease's constants should be readable by name the same way, under Ease's class name.

Today Ease has only static members. There are the easing functions, byName for looking a function up from a string, and the getters get_PI, get_PI2 and get_EL. There is no instance, so Ease cannot derive from Object the way Touch, Screen, Joystick and the others now do. The obvious route of making Ease itself an Object would mean creating an object just to reach constants. Instead I add a file-local class, EaseStatics, that derives from Object and is registered as "engine.utils.Ease", so it reports Ease's class name. Its propertyTable extends Object's table with three computed, read-only entries that forward to the existing getters. Ease::statics returns a function-local static instance, which is built on first use and thread-safe to construct.

The header needs the declaration of statics. This file now includes PropertyTable.hpp, since computed lives there. A test should check that looking up "PI", "PI2" and "EL" on Ease::statics() gives the same values as the getters. It should also check that the class name is "engine.utils.Ease", that writing any of the three is refused, and that an unknown name is not found.